The name of the DXF import settings section is written out in more than one place. The settings tool reaches it through its own local alias, and the command-line front end spells the section path out as a literal both where it forces extended entity import for a run and where it checks whether binary DXF will be read. If the section ever moves, these copies can quietly drift apart: the override would land in one section while the check reads another. Every place should refer to the one shared definition, and the behaviour and output should stay as they are now.

In this settings tool, `kImportSection` is only a local alias for `kImportSettingsSection`. `ReadImportSetting`, `WriteImportSetting` and the section header in `ListSettings` all go through the alias. In the command-line code, `UseExtendedImportForThisRun` passes the literal "Converters\\Imports\\Dxf" to `standin::OverrideSetting`, and `WarnIfBinaryNotRead` passes the same literal to `m_RegValueGet` to read "ExtendedEntities". So the section name has one shared definition, one alias of it, and two hand-typed copies.

The alias adds nothing. It is a second name for the same value, and a reader has to follow it to learn that it is the shared constant. The literals carry the real risk, because they are independent of the shared definition. I'll delete the alias and use `kImportSettingsSection` at every use in this file, and I'll change the command-line code to include the import settings header, where the constant probably lives, and use it there too. Adding a matching alias on the command-line side would only repeat the indirection I'm removing, so I'm not doing that. A few calls become too long for one line and need rewrapping; that is formatting only.

The one thing to confirm is that `kImportSettingsSection` holds exactly "Converters\\Imports\\Dxf". If it differs even in a backslash, the extended-entity override and the binary-DXF warning would point at a different section than they do today. Matching is without regard to case only for setting names in this tool; I shouldn't assume the registry layer treats section paths the same way. It's also worth checking whether any other file still hard-codes this path.

A test should confirm that the `ListSettings` header for the import store is unchanged. It should write a value through `WriteImportSetting` for each of the Double, Integer and Text types and read it back through `ReadImportSetting`. Most importantly, it should check that after `UseExtendedImportForThisRun`, reading "ExtendedEntities" the way `WarnIfBinaryNotRead` does returns a non-zero value, so the override and the check are proven to hit the same section.